When a process is killed partway through writing a file, it leaves its temporary file in the target's folder indefinitely. Nothing ever removes it, so stale files pile up. Input errors also fall short: when a path cannot serve as an input file, messages should say plainly why.

Today writeFileAtomically writes to a temporary whose name is only eight random characters after the target's name. A later write cannot tell a leftover from a killed process apart from a file that another process is still writing. So nothing is ever cleaned up. I plan to put the writer's process id into the name, as ".NAME.tmp-PID-XXXXXXXX". The next write to the same NAME can then remove a temporary whose process is gone. It also removes one whose id now belongs to a process that started after the file was last written, since that id has been reused. A live writer's file, the temporaries of other names, and names that do not match the exact form all stay. The header comment has to state this naming, the 200-byte cut of NAME, and that a killed write leaves the file behind.

Tests should cover several cases. A pid that no process can hold is removed, and so is our own pid on a file with an old modification time. A fresh file under our own pid is kept. A wrong-length suffix is kept, and so is another target's temporary. A forked child killed mid-write is cleaned up by the next write. Separately, I am declaring inputFileProblem so that callers can report "no such file", a folder, or an unreadable file, and empty files when emptyIsProblem is set. FIFOs and devices count as readable streams.